Several test files each carry their own identical copy of a helper that asks the file system for an entry's short (8.3) alias. A few others each define the same small Winsock start-up/clean-up class. Keep one shared version of each in the common test support code, so the copies cannot drift apart and new tests can reuse them.

Three test files each define a local AliasOf in an anonymous namespace. It calls GetShortPathNameA into a MAX_PATH buffer and returns an empty string if the call fails or the result does not fit. Otherwise it returns the text after the last backslash. The copies match except for a comment in one. Two socket-based test files likewise each define a Winsock class that calls WSAStartup(2,2) in its constructor and WSACleanup in its destructor. I want each helper to live in one place under the testing_support namespace, which already provides ScratchFolder, WriteWholeFile and FileExists. The alias helper becomes testing_support::ShortAliasOf. The Winsock guard becomes testing_support::WinsockSession, declared in a header named winsock_session.h.

The shared alias helper must keep today's behaviour exactly. The tests rely on the empty result when no short name is available, asserting ASSERT_FALSE(alias.empty()). They also check that the alias differs from the long name, so the helper must return only the last path part and never the full path. In this file I delete the local copy and qualify both call sites. The other two alias test files get the same edit. The socket tests include the new header and construct the shared guard, both as a local object and as a fixture member. Whether the support header that declares ShortAliasOf is already included in each of these files, and whether the build lists the new source, still needs a check. No new test is needed: the existing tests already cover the helpers and should pass unchanged.